When a root-owned gateway imports an administrator's run-control file through sudo, a poll entry that names no local user should deliver to that administrator. This is what happened when they ran the daemon themselves. Mail for such accounts should reach the person who was getting it. It should not be left unmapped or sent somewhere else, and the import summary and list should say clearly where it goes.

The sudo import test only covers a single entry with "is * here". The daemon's parser runs as the administrator and lists its own user among the local names. Only that one is taken as the gateway's "to * here", so no "local names" note appears. An entry with no "is" clause at all is not exercised. The daemon gives such an entry the user running it as its local name, and under sudo that is the administrator, not root. Since the gateway now has a mode that sends everything to one local user, the import can carry that entry over as "everything to the local user corvadmin". It should not treat it as sorting or drop it.

I'll add a second entry, "bo" at pop.example.org with no local user, to the administrator-owned file. The summary line I expect is "bo at pop.example.org  (POP3 pop.example.org): everything to the local user corvadmin". "local names" should still not appear, and the preferences file should still belong to the administrator. The `list` expectation has to cover both accounts, using the names the import gives now: "ann at pop.example.net" and "bo at pop.example.org", each with POP3 and the user@host login. The plain-root case, without sudo, reads with root's rights. Which user a userless entry gets there still needs a look.